When a table is run beside its file with the finite-element check turned on, the Chinese summary says how many cases were computed and how many failed. It says nothing about rows that computed but whose check could not be done, for example because there is no flow downstream. The engineer should be told how many rows went unchecked and where to find the reason: the femError column. When the check is off, the summary should not mention it at all.

Today runTableBeside takes only the table and a listener, and summaryText reports computed and failed counts, the first few failure reasons and the files written. A row whose FEM check was not done still has a valid Q, so it is not a failure. It should be counted separately. I'll add an optional count, uncheckedRows, to BesideSummary, set only when fem is requested. runTableBeside gets a `bool fem = false` parameter, which keeps existing callers working. Using an optional rather than a plain zero lets summaryText tell "check off" apart from "check on, nothing missed". The command-line summary already gains a matching "有限元校核未做 N 个" clause, and the window text should read the same way.

The edge cases drive the wording. With some rows unchecked, the sentence "有限元校核未做 1 个，原因见结果表的 femError 列。" follows the computed/failed sentence. With zero unchecked, the summary still says "有限元校核未做 0 个。" but does not point to the column. Without fem, the summary stays exactly as before. The test should pin all three on a mixed table (two computed, two failed, one of the computed rows with no flow) and on a clean table. It should also check that the failure list and the file lines are unchanged.